The File menu's error handling hides what went wrong and loses context. A failed save only says "Unexpected error saving resource.", and the status bar then shows the path that failed, even though nothing holds the document there. A failed open throws away the current document and points the next save at the bad file. A file with one unreadable image cannot be opened at all. We want messages that give the system's reason. After a failure, the document and the file that holds it should stay as they were. A damaged file's readable images should be offered for opening. We also want a PNG export, a recent-files list, a title that shows the file's name, and an open filter that covers icons and cursors together.

Right now a save failure shows only "Unexpected error saving resource." The test shows the status bar then displaying the path that failed, so the untitled document looks as if it has a home. A failed open starts a fresh document of the previous type and sets OpenSavePath to the bad file. The user loses their strokes and the next Save As points at garbage. The root problem is that the path is committed before the read or write succeeds, and the reason for the failure is dropped before it reaches the message box. I'll make the path change only after success. The message becomes the old sentence plus a blank line (\r\n\r\n) and the reason the image layer reports.

The save reason depends on which step of the atomic write fails: creating the temporary file beside the target, writing it, or renaming it over the target. Making a folder read-only or filling a disk is not portable, so the file-writing code probably needs a fault hook (SetWriteFault with a WriteStep and an errno) that the test can arm. I'll run one parameterised test over Create/EACCES, Write/ENOSPC and Rename/EPERM. It checks that the text names the step ("no temporary file can be made beside it in", "write error", "cannot replace file") and ends with strerror's wording. The status bar and OpenSavePath must keep showing held.ico, and other.ico must not exist. A plain Save after clearing the fault must write held.ico without opening another dialog, so fileRequests stays at two. TearDown resets the fault so it cannot leak into later tests. The real missing-folder case still runs without any fault hook. Its message names the parent folder, and the window stays untitled.

For open, the file has to be checked before the current document is touched. In the reworked test I edit the new document first and then open a text file. There should be no save question, a warning reading "not an icon or cursor (type 8308)", the same OpenSavePath, and the stroke still undoable. This replaces the old expectation that a new document appears.

A file where only some images fail deserves better than a refusal. I build one by setting the 32×32 image's header depth to 7. I expect a Yes/No message that counts the bad images, names each one with its size and depth, and says the file stays as it is until saved. On Yes, the 16×16 and 48×48 images load, the path is the file's, and the document counts as unsaved because it differs from disk. On No, the untitled document remains. In both cases the bytes on disk must be unchanged. The command-line copy's --salvage option shares this wording, so the two should agree.

The File menu gains "导出格式为 PNG..." and a "最近的文件" submenu after Save As, which moves the separators to 2, 7 and 11 and the count to 13. The menu-order test needs updating to match. The recent list is newest-first and capped at fMain::RecentMax. A vanished file stays listed but greyed, and choosing an entry opens it and moves it to the front. The export test checks the filter "PNG image|*.png", that no message appears, a 32×32 image, BGR-to-RGB order, transparency where the AND mask is set, and opaque black elsewhere.

Finally, the open filter becomes "Icons and cursors|*.ico;*.cur|Icon|*.ico|Cursor|*.cur|All files|*". It always starts at index 1 instead of remembering the cursor filter. The window title should read "p.cur[*] - TARNEK", with windowFilePath set and windowModified following unsaved changes, so an edit turns the mark on.